When a cache plays with strength taken about the first sample, building each frame goes over the written vertex array twice: once to write the scaled vertices, then again to find their bounding box. For large meshes that second trip back through memory is wasted time on every frame. I want the box computed as the vertices are produced, so the output is touched only once, in both the plain and the interpolated paths. The result must not change: same vertices and an exact bounding box, for any vertex count and any vertex-mode stride.

In SampleBuilder::Vertices the strength-about-first-sample cases are the only ones whose box cannot come from the cached sample bounds. Interpolated with a usable reference, BlendAboutVerts fills all `count` outputs and then BoxOfPoints walks them again. Without interpolation, WriteStrength writes the vertices and BoxOfPoints runs over the whole output whenever the type is kStrengthAboutFirstSample. On a big mesh the output has left the first-level cache by the time the box pass starts, so each vertex is read back from further out.

My plan is a small template that walks the output in fixed chunks of 512 points. For each chunk it calls a caller-supplied writer and immediately takes BoxOfPoints of just that chunk, folding it into a running Box3. At roughly 12 bytes a point, probably, a chunk fits easily in L1, so the box read is nearly free. A writer lambda keeps the existing kernels (BlendAboutVerts, ScaleAboutVerts, CopyVerts) untouched; they already take a count and a stride, so I only offset the source pointers. Fusing the min/max into each kernel would be faster still but would duplicate the box logic across every routine.

The chunk offset into the sources is the output index times `stride`, since vertex mode takes every stride-th source point. I compute that in size_t so the product cannot overflow int. The final chunk is shortened with std::min, so counts that are not a multiple of 512 work, and the running box starts empty. In the non-interpolated path I pull the other strength types out of WriteStrength: they probably just scale, so ScaleVerts with Scaled(v->bounds, s) keeps their cheap box. The about-first case copies unchanged when no reference is usable, as I expect WriteStrength did, though I should confirm that. Whether WriteStrength still has other callers also needs a look.

The test should use more vertices than one chunk and a count that is not a multiple of it, for example 1723. It should cover plain and interpolated playback, with and without a vertex-mode skip. It has to check every output vertex against first + (played − first)·strength and require the reported box to equal one built from all mesh vertices. That catches a wrong source offset, a dropped tail chunk, or a box missing a stretch.